The refine search gives every pixel a sub-pixel offset, but nothing says how much that offset can be trusted. A pixel in flat, textureless surroundings gets an offset just as definite as one on a sharp edge, and a filled-in pixel looks the same as a measured one. I want a per-pixel confidence map that comes with the refined result, as a uint16 (height, width) array from search(..., confidence=True). It should be 0 where there is no offset, low where the match was filled in or ambiguous, and high where the cost curve leaves no doubt. Asking for it without refining should be refused.

Today RowChoice::Choose takes the aggregated cost sums of a row. It picks the best entry per pixel and fits the sub-pixel shift with ParabolaShift from the two horizontal neighbours. When checking against the left frame, it marks pixels whose left check fails as invalid. Those pixels are then filled from the background or, without filling, given an infinite offset. The decision is all there is. How clearly the best cost stood out from the rest is thrown away as soon as the entry is chosen, so nothing downstream can tell a clear match from a guess.

The measure I want is the margin between the best cost and the best rival, relative to the rival: (rival − best) / rival. It is clamped to [0, 1] and scaled into 1..65535, so 0 stays free to mean "no offset". The rival must not be the best entry's immediate horizontal neighbours in the same layer. Those are always close to the minimum on any smooth cost curve, and they are exactly what the parabola fit uses. Counting them would push every confidence toward zero. Entries at best ± 1 that sit in another layer (checked by e / layerStride) are real rivals and count. A plain absolute difference would depend on how much texture there is. The ratio to the rival does not, and max(rival, 1) keeps a zero rival from dividing by zero.

Edge cases. If every entry other than the best and its same-layer neighbours is kUnreachable, nothing competes and the answer is 65535. A flat row, or a tie with an entry in another layer, gives a margin of 0 and so confidence 1, which is the lowest value that still means an offset exists. Pixels that fail the left check get the filled value, 1. When filling is off, those same pixels end up with an infinite offset, so their confidence has to drop back to 0 at the point where the infinity is written. That keeps the rule "confidence is 0 exactly when the offset is infinite".

Plumbing. Choose gains an optional confidence pointer, and null means "not wanted", so the usual path costs nothing. SharedRows holds a per-row confidence buffer only when asked. Refiner::Run assigns the output to zeros, and RefineRows takes an optional output vector. The Python Search takes a withConfidence flag, which forces offsets on and refuses without refine. It then returns a third uint16 array whose memory is owned by a capsule, flipped like the offsets. Any writer that consumes the map still needs a look.

For the unit test I want direct Confidence cases on two layers of four entries. One is a plain rival 40 above a best cost of 10 at rival 50, giving 1 + 52427. Another has a cross-layer 40 that counts while the neighbours do not, giving 1 + 49151. The rest are the flat row, the case with only neighbours (65535), and a cross-layer tie (1). The rounding matters: 0.75 × 65534 lands on a half, and lround takes it up.

In the RefineRows test, with and without filling, I check these things. Confidence is 0 exactly where the offset is infinite. Pixels beyond the left frame's edge get 1 when filled and 0 otherwise. Across interior pixels away from the borders, the median confidence is above 16384. That shows real texture actually yields a clear margin.